A search with the "*.jpg" mask misses .jpeg and .jpe files, and there is no way to search every picture format at once. A format's mask should find every extension of that format, and an "All pictures" entry (or "all" on the command line) should find files of every registered format.

Today the file walk matches names against a single NameMask built from the mask text. A mask like "*.jpg" therefore matches only the literal .jpg suffix, even though a format carries several extensions. The list mode also refuses any text for which PictureFormatForMask returns nothing, so "all" is rejected. I want a small FileMask type beside NameMask. It asks the picture registry for the patterns a mask entry stands for, builds one NameMask per pattern, and matches a name if any of them does. When the registry knows no patterns for the text, FileMask falls back to the text as one wildcard mask. That keeps custom masks working instead of matching nothing. I prefer this to folding multi-pattern logic into NameMask, which stays a single wildcard matcher.

The Walk struct and CollectFiles switch from NameMask to FileMask, and the CLI check tests for an empty pattern list instead of a missing format. Tests should pin down that a format's mask finds each of its extensions, including ones written in capitals. They should also check that "All pictures" finds every registered format and that arbitrary text still behaves as a plain wildcard.